A VideoDisplay that follows its pictures can be squeezed narrower than the picture it shows. Only its height is protected today, so layouts crop or squash the video horizontally. It should never shrink below the picture's full size in either dimension.

Right now VideoDisplay sets a minimum height from the picture size, both in the constructor and in showPicture when a FollowsPictures display receives a picture of a new size. The size policy is Preferred horizontally and Fixed vertically. Nothing stops a layout from narrowing the widget below the picture's width, so a wide frame can end up with less horizontal room than it needs. The Fixed mode is not affected, because setFixedSize already pins both dimensions there.

The fix is to use the whole picture size as the minimum in both places instead of only its height. I could instead switch the horizontal policy to Fixed, but that would stop the widget from growing wider when there is room, which Preferred allows. Setting the minimum keeps growth possible and only adds a floor. showPicture still calls updateGeometry after the change, so the parent layout picks up the new minimum width.

A test should feed a FollowsPictures display a wider picture and check that minimumSize() matches it. It should also check that a parent layout cannot make the widget narrower than that.